The serial terminal keeps a scrollback, but the only way to reach it is the mouse wheel, and nothing shows where in the history the view is or how much history there is. A visible vertical scroll bar beside the terminal screen is wanted. It should stay in step with the view in both directions: dragging the bar moves the view, and wheel scrolling moves the bar. New incoming text should bring both back to the live bottom.

Today the screen widget keeps a view offset into its scrollback. A private scrollView helper clamps and applies a line delta, stores the new offset and repaints. Nothing outside the widget learns that the offset changed. There is also no public way to jump to an absolute offset, only wheel-driven relative moves. So an external scroll bar can't follow the view, and it can't drive the view either.

I will have scrollView emit a viewMoved signal whenever the offset really changes. I will also add setViewOffset, which routes the absolute target through scrollView as a delta so clamping and repainting stay in one place. The control places a QScrollBar beside the screen, not overlapping it. Its range runs from 0 to scrollbackCount and its page step is rows. Its value is max minus viewOffset, because the bar's bottom is the live screen while offset 0 means live. I prefer this to an overlay scroll area: the screen already owns its scrollback and painting, so a plain bar synced through signals is simpler. One edge case needs care. The bar's valueChanged and the screen's viewMoved will call each other. This probably stays bounded because scrollView returns early when the offset doesn't change. The range must also update as the scrollback grows, and the bar must snap to the maximum when new text resets the offset.

The test should pin down several things. The bar is visible and its left edge sits at or beyond the screen's right edge. After 300 injected lines the maximum equals scrollbackCount, is over 200, and the value sits at the maximum. The page step equals rows. Setting the value to 0 shows the oldest line. A wheel event moves the view, and the bar then reads max minus offset. Fresh input returns the view to offset 0 and the bar to its maximum.